Every plugin allocation site repeats the same expression: check GeAllocationShouldFail(), then do a nothrow placement new, with <new> included in each file. The duplication invites drift between sites. Plugin data allocation should happen one consistent way across all node, tag, loader and message plugins.

Right now each Alloc() in the tag, object and loader plugins, plus RegisterReceiveMessage, spells out the same thing. It returns nullptr when GeAllocationShouldFail() reports true. Otherwise it returns the result of new (std::nothrow) on the concrete class. Every one of these files includes <new> only for that. If the failure-injection policy or the allocation style ever changes, I would have to edit every site by hand, and one could easily be missed. I want one templated helper, AllocPluginData<T>(), that every site calls.

I'll put the helper in KIRVO_import_c4d_Main.h, since every affected file already includes it. Then the per-file <new> include can go. The helper must keep the current behaviour exactly: it returns nullptr when the failure hook fires and nullptr on allocation failure, and it never throws. The callers' null handling then stays correct, including RegisterMessagePlugin, which receives the pointer directly. Each helper call should return the same concrete type the old code built; cMessage* is assigned from it directly. A test should force GeAllocationShouldFail() to return true and check that each Alloc() returns nullptr. In the normal case it should check that each Alloc() returns a valid instance.